Importing many batches on the local (SQLite) engine does more work per batch than it needs to just to draw transaction and group ids. Every batch builds a fresh counter reservation, prepares the same update statement again, and writes and then removes a lock row, even when no other workstation holds the counters. This adds up over large imports. I want drawing ids to cost less per batch while keeping the same guarantees: ids stay consecutive and unique, a lock held elsewhere is still respected, and the server engine behaves as it does today.

Today `ImportWriter::write` constructs a `CounterReservation` for `al3settings` on every batch. Inside `tryReserve`, the reservation first calls `locks.tryLock(LockName, table_)` and gives up with `std::nullopt` if another holder has it. It then creates a new `QSqlQuery`, prepares `statement_`, binds the counts, runs the `update … returning`, and computes each first id as the returned value minus the count plus one. Finally it unlocks inside the transaction. So each batch pays for a prepare and for writing and deleting a lock row.

The prepare is easy to remove. I can prepare the update once in the constructor and keep it in an `std::optional<QSqlQuery>` member. `ImportWriter` then has to own one reservation for its lifetime, held as a `unique_ptr` with a forward declaration in its header, instead of building one per call. Because the query is reused, I have to call `finish()` after reading. On SQLite an open statement keeps its cursor alive, so I read the row's values, finish, and only then throw if the row was missing.

The lock row on SQLite is the less obvious cost. There, the transaction probably already holds the database's write lock by the time we reach the counters; I still need to check how the transaction is begun. If no lock row for the counters exists, nobody else holds them, and nobody can insert one before we commit. A row of our own would be written and removed without anyone seeing it. So on SQLite, when we don't already hold the lock, I run a prepared `select 1` against the lock table for the key `LockName:table_`. If no row comes back, I skip locking entirely. That key format has to match exactly what `RecordLocks` writes, and I need to confirm it. If a row does exist, or we already hold the lock, or the engine is not SQLite, I fall back to the usual `tryLock`. I don't want to drop locking on the server engine, because its readers can see the lock row and its transactions don't serialise writers the same way.

A private `lock(bool &taken)` keeps this in one place and reports whether we actually took the lock. That flag matters on the way out. On failure, I unlock only if we took the lock. On success without taking it, I return `first` straight away and skip the give-back. `LockFailed` should still wrap any error from the check query, the same as it wraps errors from `tryLock`. The check query must also `finish()` before the update runs.

Tests should cover three things. First, many SQLite batches in a row get consecutive, non-overlapping transaction and group ids, and leave no lock row behind. Second, a lock row planted under the counters' key makes the reservation wait or report `nullopt`, and eventually the timeout. Third, a connection that already holds the lock itself still reserves correctly and keeps holding it. On the server engine, the ids and the locking should behave as they do now.